Several tests change process environment variables such as NIMBRA_HOME, NIMBRA_COLOR, LC_ALL, LC_MESSAGES and LANG. Each one saves and restores them in its own way, and some do not restore them at all. A test that fails partway, or that simply forgets to clean up, can leave the environment changed and affect tests that run after it. The wanted outcome is one shared, dependable way for tests to set and unset variables, with the previous values always put back when the test ends.

Today the HostHelpPages fixture does this by hand. SetUp copies the old NIMBRA_HOME into a std::optional<std::string> saved_, then calls ::setenv. TearDown either puts the saved value back or calls ::unsetenv. That is boilerplate, and it copies only one variable. Other tests are rougher. The color test calls ::setenv on NIMBRA_COLOR several times and ends with ::unsetenv, which wipes any value the runner had instead of restoring it. The locale test does the same with three variables. In both, a fatal assertion before the end skips the cleanup entirely.

I will add a small RAII helper, testsupport::ScopedEnv, in the test support headers. It records each variable's original state the first time Set or Unset touches it, and restores all of them in its destructor. Repeated Set calls must keep the first saved value, not the one just before the last call. Unset must also record state, so that a variable set at the start gets its old value back afterwards. In the fixture I hold it as a member, env_, so that restoring happens when the fixture is destroyed, and I can drop TearDown and saved_. The tests for the helper should check that a variable that was set gets its old value back, that one that was unset ends up unset again, and that this holds after several Set and Unset calls in a row.